Several tests change process environment variables such as TZ, TMPDIR, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and do not always put them back. Settings then leak into later tests and the rest of the run. Each test should restore the environment it found, so that tests do not depend on the order they run in.

Right now the line-times test sets TZ to "XST-9" with setenv in initTestCase, calls tzset, and never restores it. Other tests do the same by hand with qputenv. Some save and restore the old value. Others, like the workplace fixture and the registry test's init, just overwrite it. A test that fails partway can also skip its manual restore. One test file already has a small scoped class that sets or unsets a variable and puts back the previous value, or the unset state, when it is destroyed. I want to move it into a shared variable.h and use it everywhere instead of writing another copy.

In this test I make the zone a const member, zone_, holding TZ at "XST-9". The member is built with the test object and restored when the object is destroyed, so it covers the whole run. initTestCase then only needs tzset(). I think the last tzset after the restore is probably harmless to skip once the object is gone, but it still needs a look. Compare the times test in the other file, which takes the same shape. The checks themselves stay as they are. The time values must still read back in XST-9.